An uninstall started with -Quiet is meant to run with nobody watching. A fatal internal error still pops up a blocking "Internal error..." message box, so a scripted or silent uninstall can hang on a dialog nobody will close. In unattended runs the fatal report should go to the log only. Interactive runs should still show the box.

Today the fatal-error path formats the report into g_log.message, appends the error file and line, and always calls OsMessageBox before LogWrite. Nothing suppresses it. The logger already carries a flags word from LogInit, so the natural fix is a new bit in that word, LogNoBoxes, that the caller ORs in when the run is unattended. A separate global is the alternative, but it would keep the knowledge outside the log state this code already consults. The box is skipped when the bit is set, and the report is still written with LogWrite.

The catch is that LogPrint and LogSection treat flags == 0 as "logging off" and return early. If they keep doing that, a quiet run without -debug or -window would now start formatting and writing output just because the no-boxes bit is set. So both checks must mask LogNoBoxes out before comparing to zero, and any other place that tests the flags word for zero probably needs the same look.

A test should cover four things. First, with LogNoBoxes set, a fatal error writes the report and shows no box. Second, without the bit, the box still appears. Third, with only LogNoBoxes set, LogPrint and LogSection still return 1 early and produce nothing. Fourth, combined with LogFile, the file output is unchanged.